The folder sidebar and the smart-folder sheet expose public getters that exist only so tests can reach their inner widgets: the list, the New Folder and New Smart Folder buttons, the open sheet, and the sheet's name field, keyword editor, buttons, title and alert. These widen the public API for no product reason, and they let tests pass even when a control has no accessible name. The sidebar tests should find these controls the way a screen reader does, by accessible name, so that a missing or wrong name fails a test. The widgets' public interfaces should then shrink to what real callers use.

Today the sidebar tests reach into FolderListView through `list()`, `newFolderButton()` and `sheet()`. They also use `sidebar->isEditingFolderName()` to check that a new folder's name is open for typing. Through the sheet they read `isEditing()` and `folderName()`. None of this proves that a user with assistive technology could find these controls. A button with no accessible name, or a list with a meaningless one, passes just the same. The sheet's own tests already find its name field through `testing::controlNamed`, so the project has a pattern to follow. I want the sidebar tests to use it too, so that I can delete the getters.

In the fixture I look up the list once, as the `QListView` named "Sidebar", and keep it in a `list` member. I assert on it in `makeSidebar` because every later helper depends on it. The New Folder button gets a small helper that looks it up by its "New Folder" name. It returns a pointer, and each test asserts on that pointer before clicking, so a missing name fails cleanly instead of crashing. `centreOf`, the drag runner's viewport, the context-menu event and the late-drop event all switch to `list->`. `labelLightness` now takes the `QListView` and recovers the sidebar model from `list.model()` with a static_cast. That cast only holds because the list's model is the FolderSidebarModel. I should check that `rowOf` and `index` can be called on a const model; if not, the cast needs adjusting.

For the new-folder test I keep the real intent, that the name field is open, but I check it the way a user sees it. I look for a `QLineEdit` named "Folder name" and expect its selected text to be "New Folder". That is stronger than a bool, because it also pins down that the whole name is selected so typing replaces it. For "Edit Smart Folder" I find the sheet by that accessible name and its field by "Name", then compare the text to the folder's name. Whether the sheet is in edit mode is now implied by that name, not by `isEditing()`. The sheet's own tests change "Name:" to "Name", so the field's accessible name has to drop the colon. I need to confirm the sheet sets it that way.

On the production side, FolderListView no longer keeps `newFolderButton_` and `newSmartFolderButton_` as members. They become locals in the constructor, owned by the view once the layout places them in it. `list()`, the button getters and `sheet()` come out of the header, along with the `QListView` and `QToolButton` forward declarations. `isEditingFolderName()` and `contextMenu()` stay, since other code or tests may still use them. SmartFolderSheet loses its widget getters and the matching members. It keeps `nameField_`, `isEditing_` and `alert_` for its own use.

What I still need to check is that every control the tests now look up actually has that accessible name. That covers the list as "Sidebar", the inline editor as "Folder name", and the sheet's window as "Edit Smart Folder". If any of them is unset today, the setup code must set it, or the new assertions fail.

The tests then pin down two things. The controls are reachable by those names, and the existing behaviour still holds: no sideways scrolling when the sidebar is narrow, label contrast, section filters, rename and reorder, the context menu entries, and drop handling.